The MIDI port classes and their related types carry odd, hard-to-read names such as TMidiOutput_, TMidiInput_, TMyMidiEvent, EmidioutputError and MidiInput_1. These names obscure what each type is. Give them clear, consistent names so the port code and its callers read plainly, with no change in behaviour.

The output port class is called TMidiOutput_ and raises EmidioutputError. It takes a TMyMidiEvent in SendEvent. Its input counterpart is TMidiInput_ and raises EMidiInputError. DeviceLink exposes these ports through MidiInput_1() and MidiOutput_1(), and its handler is named MidiInput_1MidiInput. None of these names says what the thing is, and the capitalisation is inconsistent. I will rename them to MidiOutputPort, MidiInputPort, MidiEvent, MidiOutputError and MidiInputError. On DeviceLink the accessors become input() and output(), and the handler becomes onMidiInput.

This is a pure rename. Constructors, destructors, the setters' error texts, the queued Onmidioutput emission and the port logic all stay as they are. The comments naming the exceptions have to follow the new names. Every caller and every catch site still needs a look, as do the exception and event type definitions elsewhere. The eventReceived signal's parameter type changes, so any connections to it need checking. A test should confirm that the renamed classes are thrown and caught under their new names. It should also confirm that messages such as "Invalid device ID" are unchanged.